Today, an ini file line holding bytes that are invalid in the file's encoding is kept but never matches, so its section or key just disappears from lookups. Windows reads such bytes as U+FFFD instead. Reads should follow Windows here, while the invalid bytes stay in the file untouched unless their own line is rewritten. Names holding a NUL must also stay out of the section and key lists, because a NUL would end a double-NUL-terminated list early.

Right now the header gives Line a kUndecodable kind, and the documentation says undecodable lines are kept but never match. The effect is that a key with one bad byte in its own value, or a section header with a bad byte, becomes invisible to GetPrivateProfileString. Windows does not behave this way. It substitutes U+FFFD and goes on. My plan is to decode each line leniently, so every line is one of kBlank, kSection, kEntry or kComment. That lets me drop kUndecodable. Writes already change only the lines they concern, so a line that is never rewritten keeps its original bytes, invalid ones included. The comments should now say that directly.

UTF-16 has one more case. A file whose body has an odd byte count leaves one stray byte that belongs to no line. I am adding content_end_ to mark the end of the last whole unit. Lines are split only up to that point, and the stray byte stays at the very end of the file. Anything appended at the end of the file has to go in before content_end_, not after the stray byte. Decoded text can now carry a NUL, for example from a UTF-16 unit of zero. The list builders therefore skip such names; AddUnique already skips empty ones.

Tests should cover a lone invalid byte read as U+FFFD, a byte-exact round trip after an unrelated write, an odd-length UTF-16 file, and a NUL-bearing section name left out of the list.